Every voice's parameter block spells out its own identifier prefix ("cong_low_", "cong_hi_", …) and display prefix ("conga low", …) as local literals. These must match the voice table, and nothing keeps them in step. Each prefix should come from one place, keyed by the voice. Saved identifiers must not change.

Today the conga parameters define two specialisations, CongaVoice<0> and CongaVoice<2>. Each holds a hand-written StringLiteral for idPrefix ("cong_low_", "cong_hi_") and for displayPrefix ("conga low", "conga high"), along with its tone. Every other voice file repeats the same pattern: tonal, block, clap, rim, cowbell, ride/crash, snares, kicks, toms and hats. So the prefixes are scattered copies of what the voice table already names.

The naming header is gaining a Voice-keyed pair, voiceIdPrefix and voiceDisplayPrefix. They turn a voice-table text into a literal of exactly its length through toLiteral. Here I only swap the two literals for those lookups, using Voice::Conga_Low and Voice::Conga_High, and declare them constexpr auto because the literal's size now comes from the table. The tone values stay as they are. Identifiers are what saved states and hosts know, so a test should pin that each voice's id prefix, including "cong_low_" and "cong_hi_", comes out byte-identical to the old string. The table entries need a look to confirm they carry the trailing underscore.